Saving a picture as PNG onto a disk that fills up partway through leaks memory: the PNG encoder gives up without freeing its buffers when its output device fails mid-write. Saving should fail cleanly, report the system's reason and leak nothing.

Right now savePictureAs hands writeWholeFile a lambda that calls image.save straight onto the QIODevice it receives, which is the save file. If a write fails part of the way, for example on a full disk, the PNG encoder abandons its work and never frees its buffers. I'll have it encode into a QByteArray through a QBuffer first, where writes don't fail that way. Then it writes the bytes to the file in one call and counts the save as successful only if the encoding succeeded and file.write returned the full png.size(). Checking the file device's error state after the write wouldn't help, because the encoder has already leaked by then. Encoding in memory avoids that path completely. The cost is holding the whole PNG in memory at once, which is acceptable for a single picture.

A single failed write may now leave only "Unknown error" on the device. So writeWholeFile clears errno before calling the write callback and records it when the callback fails. It prefers std::strerror of that value, and falls back to file.errorString() when the callback succeeded or errno stayed zero. A test should fill a small filesystem and check three things: saving returns false, the message carries the system's reason rather than "Unknown error", and no partial file is left behind. It should also check that a normal save still produces a readable PNG.